Stopping a report's work can go wrong when it happens during the "waiting for the server" state that appears while a stop waits for the work to end. If the user closes the preview from that state's event loop, the same work gets stopped a second time from inside the first stop. If the waiting state fails, destroying a run or a query can fail with it or leave work running. Either way, stopping should never throw, should never leave work running after its owner is gone, and the connection should still work afterwards.

Stopping a piece of a ReportRun, and destroying a run or a QueryReport whose fetch is still going, has to wait for the work thread to end. That wait probably goes through the ServerCall machinery, so after the handler's delay the program shows its waiting state through ServerWaitHandler::waitForServer. That handler runs arbitrary program code, often a nested event loop. So anything the user can do while the program waits can run while a stop is only half done, including closing the preview and stopping the same piece again.

The present stop probably assumes it is the only one in progress for a piece. A second stop arriving from inside the first one's waiting state will then either join the work thread a second time, throw because the piece is in an unexpected state, or return early and let the caller tear things down while the work still runs. None of these is acceptable. Refusing the nested stop with an error would be simplest, but closing a preview from the waiting dialog is an ordinary thing to do. So I want the inner stop to see that a stop is already under way and only wait, without showing the waiting state again, until the work has ended. The outer stop, once its wait returns, does the join and the cleanup. A stop on a piece that is already fully stopped should do nothing.

The second problem is a handler that throws. Stops run from destructors, and the work uses things that belong to its owner, so letting the exception escape, or giving up the wait because of it, would leave a thread touching freed memory. The failure should be caught inside the stop. The wait must then go on without the waiting state, plainly blocking, until the work really has ended. Only after that does the owner's destruction continue. The same holds for the query case, where a fetch can be held up by the server, for instance behind a row lock taken by another transaction.

Some edge cases need care. The nested stop must not call the wait handler again; otherwise the waiting state would nest inside itself for each stop. Work that ignores the stop request, and only ends when something else lets it go, must still be waited for rather than abandoned. After a swallowed failure the connection must still be usable, so whatever server-side cancel or cleanup the query normally does has to happen on that path too. Whether run.end() and the QueryReport destructor share the same stop path still needs a look. If they don't, both need the same treatment.

For the tests I need work that goes on until it is released, whether or not it has been told to stop. A small HeldWork functor does that by spinning on an atomic until a helper thread releases it after a delay. I also need a handler installed with a 100 ms delay that counts how often it is shown and runs a supplied callback. The first test calls stop from inside the first showing, releases the work 200 ms later, and checks three things: the inner stop returned only after the work ended, the waiting state was shown exactly once, and a further stop and run.end() are harmless.

The second test destroys a started run while the handler releases the work and then throws. It checks that destruction doesn't throw, that the handler was shown once, and that the work had ended by the time destruction returned. It then blocks a fetch by updating a middle row in another transaction, seeks to just before that row, and has the throwing handler roll back. Destroying the query should finish well within 5000 ms, and a fresh query on the same connection should still count all the rows.